The crash handler looks after its two Win32 critical sections by hand. It initializes them in the constructor, deletes them in the destructor, and locks them through its own private scope-guard class. The project already has a shared critical-section wrapper and lock guard, so this duplicates it and leaves the lifetime handling in two places where it could drift. The crash handler should use the shared locking types instead. Locking behaviour must not change: the same regions stay guarded by the same two locks, and uninstalling from the destructor must still work.

Right now CCrashHandler holds two raw CRITICAL_SECTION members, m_settingsLock and m_crashLock. The constructor calls InitializeCriticalSection on both. The destructor calls Uninstall() and then DeleteCriticalSection on each. A file-local CAutoCriticalSection class enters and leaves a lock for a scope. SetOptions, Install, Uninstall and the DbgHelp-loading block in WriteDump take m_settingsLock. HandleCrash takes m_crashLock.

My plan is to make the members CCriticalSection from kqCriticalSection.h, which the header will include, and to guard scopes with CAutoLock. The wrapper then owns initialization and deletion, so the explicit calls in the constructor and destructor go away, and the private guard class goes with them. I still need to confirm that CAutoLock lives in that header and takes a CCriticalSection&. I also want to confirm that the wrapper cannot be copied. A copied raw CRITICAL_SECTION would have been broken anyway. I prefer this to keeping CAutoCriticalSection and only wrapping the struct, because that would leave two guard idioms in the codebase.

Lifetime is the edge case that matters. The destructor's call to Uninstall() takes m_settingsLock. Member subobjects are destroyed only after the destructor body finishes, so the lock is still valid during that call. This keeps the old order, where deletion also came after Uninstall(). The members are destroyed in reverse declaration order, and neither depends on the other, so that order does not matter. Reentrancy is the other concern. A CRITICAL_SECTION can be re-entered on the same thread. SetOptions avoids re-entry by calling UninstallLocked rather than Uninstall, but other paths, such as a crash raised while a lock is held, may rely on recursive entry. If CCriticalSection wraps a CRITICAL_SECTION, that behaviour stays, but I should check its implementation before relying on it.

Tests should cover construction and destruction of a handler that is installed, so that Uninstall runs under the lock during teardown. They should also cover SetOptions followed by Install and Uninstall, and WriteDump loading DbgHelp under the settings lock. A multithreaded check with concurrent SetOptions and Install calls should show no deadlock and a consistent final state. If it can be arranged, one test should re-enter HandleCrash on the same thread to confirm the lock is still recursive.